When I(K) of a light element is searched, a small bump on the flat stretch below zero, before the main peak, can be taken for a peak of its own. It then comes ahead of the main peak in the peak list. Such a bump sits below the baseline region and is not a real peak. It should not be listed, and the list should begin at the main peak. This matters because what follows treats the first listed peak as the main peak.

The existing test builds an I(K) curve with a low point at 3, a flat stretch that stays below zero, a main peak at 36 with σ 3, a trough at 52 and a small peak at 68. It checks that the baseline stays within the low points and that the main peak is found with a width near 3. It only asks that `Gemessen_Bei(36.0, 3.0)` be positive, so any number of spurious entries before the main peak would still pass. I want to add a small Gaussian bump of 0.15 at 15 with σ 2 on that sub-zero stretch, which is the kind of wiggle real light-element data has. I also want to tighten the assertion to `haupt == 1`, so the main peak must be first in the list and the bump must not appear.

The fix probably belongs in the search or pruning step. A candidate that stays below zero on that flat stretch, or that is not prominent against the baseline, should be dropped rather than listed. Related tests elsewhere point the same way. A less prominent bump on either flank of an I(K) peak has to go, and a G(r) list that includes flank points must not be read as a rhythm of shells. Those cases still need checking against whatever rule I settle on. The width check with a tolerance of 0.6 stays as it is, and the baseline check over indices 1 to 520 must still hold with the bump present.